JPEG dimension reading can return the wrong width, height or segment length. Each 16-bit big-endian field is assembled from two byte reads whose order the language does not fix, so a compiler may swap the bytes. The result must not depend on the compiler, and a file cut off partway through one of these fields must still be rejected.

In `jpegFrameSize`, the segment length and the frame height and width are each built with `next() << 8 | next()`. C++ does not specify which operand of `|` is evaluated first, so the byte meant to be low can be read first and end up high. The result may then depend on the compiler or optimisation level. At end of file `next()` yields -1 from `in.get()`, and shifting that left is also a problem, even though the later `!in` check would reject the result. I want one place that reads the high byte and then the low byte in that order, using named locals, and that returns -1 if either read fails.

A real field is 0..65535, so -1 cannot be confused with real data. The existing `length < 2` check covers truncation on its own, which means the `!in` test is no longer needed there. For the frame, I check `height < 0 || width < 0` instead of the stream state. The skipped sample-precision byte needs no check of its own, because a failure there makes the following reads return -1. Tests should use a JPEG whose dimension bytes differ from their swapped form, such as non-square sizes like 640x480, and files truncated inside the length field and inside the frame dimensions.